The prime and random-integer helpers draw from randomness the caller cannot control. Tests or runs that fail because of a particular draw cannot be replayed, and there is no way to make two runs produce the same primes. I want callers to pass in a seeded source of randomness, with a default seed available, so that a given seed always gives the same primes and integers. A failing test should report the seed it used so the failure can be reproduced.

At present `random_prime(bits)`, `random_prime_in_range(lo, hi)` and `random_integer_with_bits(bits)` take no randomness argument, so their draws come from some internal generator the caller never sees. The test checks primality and bit length, but if a draw ever exposed a bug there would be no way to rerun that exact case. The cause is that the generator is hidden behind the call, not that the checks are weak.

I will give each helper an explicit random-source parameter, a `RandomSource` built from a seed and able to report `seed()`, with a `kDefaultSeed` for ordinary use. Reseeding a global generator would probably also work, but it hides the dependency and couples unrelated callers. Passing the source in keeps the dependency visible and lets separate tests use separate streams. Every existing caller of these helpers, in this file and probably elsewhere, will need updating to pass a source.

The deterministic edge cases still have to hold with the new signature. Sizes 0 and 1 give 2 and size 2 gives 3. The 24..30 range contains only one prime, 29, and must find it even if the random draws miss. The 24..28 range has no prime and must still throw `Error`. Bit sizes above 256 are clamped. The test should wrap its checks in a SCOPED_TRACE carrying the seed. It should also show reproducibility: two sources built with the same seed must yield identical primes over several sizes, small and multi-limb.